A held F1 must switch the display mode once, not again with each auto-repeat. Today the shell enforces this with its own record of held keys, which only works if every backend reports every release. When a release is lost, the key stays marked as held and the user's next real press of it does nothing. The shell should treat only auto-repeats as non-presses and treat every genuine key-down as a press, so no press is ever swallowed. It should no longer depend on the window system delivering releases it may drop.

Right now noteKeyDown reads demoInput.keyHeld for the key, sets it, and returns early if the key was already held or if the message is marked as a repeat. noteKeyUp clears both keyHeld and keyDown. That makes the shell guess at repeats. Any key-down meeting a held key counts as a repeat, so correctness rests on the backend passing on every release, including releases that reached no demo window. The SDL backend supports this with its keysDown record, passRelease, and on Wayland a kept window across F1. If one release goes missing, the next tap's press meets a key still held and is dropped. That is a lost keypress, not a tolerated repeat.

I'd rather keep the rule simple and put the knowledge where it lives. The shell ignores a key-down only when message.repeat is set, and a KeyUp just clears demoInput.keyDown. The backend becomes responsible for marking repeats correctly. On X11 that means keeping its own per-key record from the display's key events (held, whether the last press was auto-repeat, when it was pressed, and the keyboard's repeat delay). SDL calls the first repeat after F1's new window a new press, and the backend can recognise it from that record. keyHeld leaves DemoInput, so the header comment and the test fixture's reset change with it: SetUp clears keyDown itself instead of assigning the struct.

The wait before the song is unaffected: keyDown is still set there, and loop.keyPressed is still gated on musicStarted and songStartMs. The table test goes. In its place, one test presses F1 once, sends several marked repeats on later frames, releases the key, then sends Escape, and expects exactly one switch and ten frames.